When a value written without a power of ten is too wide for its symbol cell, the cut can hide how big the number is. A narrow "0,00051099895(16)" comes out as "0,000...", and a long integer such as "9460730472580800" can be cut to leading digits that read as a much smaller number. A cut value must still show its magnitude. Keep it as written when the cut still shows its size; otherwise show it as a mantissa with a power of ten, such as "5...·10^-4" or "9,4607304...·10^15". Values that already carry a power of ten should be cut as they are today.

Today CutMantissa parses the line and gives up if there is no mantissa or the line has an ampersand. It then tries keeps from mantissaEnd down to FirstSignificantEnd, skips any keep that ends on a non-digit, and returns the first that fits, with "..." and the text from uncertaintyEnd on. For a value with a power of ten this is right: the exponent survives and carries the magnitude. Without a power, that trailing text is nothing, since the uncertainty ends at uncertaintyEnd. A keep that stops inside the integer part silently divides the number by a power of ten. If even the first significant digit does not fit, the function returns nothing and the caller cuts at the end, which is how "0,000..." appears.

So the shortest acceptable plain cut has to depend on the form of the value. With no fraction, only the whole integer shows its size, so the shortest keep is mantissaEnd. With a fraction, the keep must reach past the decimal mark and include the first significant digit. That means the later of FirstSignificantEnd and the position just after the first digit behind the mark. This keeps "10973731,5..." and refuses "10973731...", which would read as an integer. I will pull the loop into a helper that takes the value and this lower bound, so both paths share it. Values with a power call it with the old bound and keep today's behaviour.

When no plain cut fits, I rewrite the value in power-of-ten form and cut that instead. Converting every value would also work, but then a value that fits, or cuts readably, as written would change shape for no reason, so this form is only the fallback. The rewrite uses the parsed digits, so digit groups like "149 597 870 700" drop out. It skips leading zeros to find the first significant digit. The exponent is the count of integer digits minus one minus the skipped zeros: "0,000012345" gives -5 and "9460730472580800" gives 15. The result keeps the sign, the value's own decimal mark, the remaining digits and any uncertainty in parentheses. A zero has no significant digit, so it gets no rewrite and the caller's end cut applies. The rewritten text is parsed again with ParseValue, so the mantissa, uncertainty and power positions come from the same parser. If that parse fails, I return nothing rather than guess.

Edge cases to watch: a single significant digit, where no decimal mark is added ("5·10^-4" before cutting). Negative values, whose sign must stay in front. Very long integers of thirty digits. Tiny values such as "0,0000000000000000001". I should also check that the exponent text I build, with an ASCII minus, parses and renders with the same minus as a value already written with a power.

Tests: the keepsThePowerOfTen row that expected "0,000..." must now expect "5...·10^–4". I should add rows for an integer that fits, integers positive and negative forced into power form, a value far below one, a long integer part kept as written and the same value one step narrower, and grouped digits. A broader test should run a spread of shipped-looking values across 80, 102 and 160 px, 102 being the main grid's value column, and check that each cut still shows the value's magnitude.